Reading plain-element records from a file costs one read call per run of elements. With the current 16 KiB runs, that is many calls for a large record, and it is slow on hosts where each call costs microseconds. Loading should take far fewer calls without slowing down string streams.

The bulk-stream test also needs to prove that this still holds whatever shape the source has. The elements and the outcome of every cut must match a string stream, including for a source that hands out odd small pieces. A complete record must be read to its end and no further, so that a following record still loads intact.

Today `readPlainElements` reads into the store in runs of `plainRunBytes`, which is 16 KiB. It seeds `IncomingElements` with `streamScratchBytes / sizeof(T)` as its first capacity. `makeRoom` asks `bytesOnHand` first and grows geometrically only when the source cannot promise the rest. I am raising the run to 256 KiB so that a 64 MiB file takes 256 read calls. The first capacity becomes one run. A record of up to one run then gets its store without asking the source: `bytesOnHand` is consulted only when the record is larger than a run, and `makeRoom` asks only when the bounded growth falls short of the count. I keep the buffer-sized first read rather than dropping it, because it is what makes a file stream, whose buffer holds only the start of the elements, behave like a string stream.

Those moves shift the boundaries the existing `RecordsThroughASmallBuffer` test was built around. Its cuts include the buffer size, one and three bytes past it, and `24 + 3 * 65536 + 7`, which sits past the old scratch-sized first capacity. The test needs a cut past the new run, so I add `24 + (256 << 10) + 5`. That lands just after the first full run, where growth has to resume from what actually arrived.

The sources so far are a file and `WindowedSource` with an 8191-byte window, which probably either reports the bytes left or reports nothing. I add the same windowed source with 7-byte pieces, in both modes. With pieces that small, the buffered count is tiny and never aligned to element size. The read loop must go back to the stream many times inside a single run, and a run must straddle many refills. Seven bytes is odd enough to split every element type.

What the test should pin down is unchanged for short cuts: `fail()` is set and the tensor keeps its `before` elements. For a complete record, "complete" means `cut >= record.size()`. I append a small second record of three elements and load it afterwards. It must load without failure and hold exactly its own values. Larger runs and earlier store sizing make overreading a plausible mistake, and this catches it. It also catches a stream left in a failed state after a read that ends exactly on the record boundary.